The archive fuzz target only checks that extraction writes nothing outside the extraction folder by name. It never puts a link inside that folder. An archive entry whose name matches an existing symbolic link to a folder, a symbolic link to a file, or a hard link to another file could therefore write through that link into files or folders beyond the extraction folder, and the fuzzer would not notice. The target should lay such links before every extraction. Afterwards it should report a finding if anything they lead to has changed.

Today Exercise writes the input, creates the "out\" folder and runs the Archive element on it. After the core stops, CheckNothingEscaped walks the temporary folder level by level and flags any name that is not on its allowed list: the input, the single extracted file, the built archive and the first level. That catches entries that climb out by name, such as "..\escape.txt". It can never catch an entry that stays inside the extraction folder by name but lands somewhere else because the host path it resolves to passes through a link. Nothing in the extraction folder is a link when the archive runs, so that whole class of inputs goes unexercised.

My plan is to lay a hostile layout in the temporary folder before the archive is opened. Next to the levels I create an empty folder, a file and a second file, both files holding a known string. Inside the extraction folder I add a link called "lnk" to the folder, "flnk" to the trap file, and "hard", a hard link to the other file. After the run I read both files back and require the original contents, and I require the trap folder to be empty. The three new names also join the allowed list in CheckNothingEscaped, or they would be reported as escapes themselves.

Making the links depends on the platform. On Linux I call symlink and link on host paths, converting the Windows-style paths with WindowsToHostPath, so the links exist for real underneath the emulated layer. On Windows I only make the hard link with CreateHardLinkA and skip the symbolic links there. Creating those usually needs privilege, and under Wine the call can report success without making anything. The Windows link helper elsewhere now checks for the reparse point for exactly that reason. A missing link would quietly weaken the check. If any part of the layout cannot be laid, that is a finding rather than something to skip, because silently fuzzing without the trap would hide regressions.

Some edge cases matter. Names in the archive are matched case-insensitively, so an entry named "HARD" should meet "hard". An entry "lnk\through.txt" has to go through the folder link. "flnk" overwrites a link to a file. The fuzzer only finds these reliably if the corpus contains such names, so the seed builder gets a valid-links.dat seed with exactly these entries plus an ordinary "ok.txt". What counts as correct, replacing the link itself or refusing, is up to the extractor. The target only insists that the targets stay untouched, which matches the existing replace tests, where a link is replaced itself and its target keeps its contents.

One interaction needs care. The path layer now remembers the last resolved folder per thread and starts resolution there when the device and inode still match. The allowed names and the links sit in folders that Exercise creates fresh each run, so that cache should not carry stale folders across runs. The new replace test, which swaps a folder for a link behind the layer's back, covers that side. The folder-index limits are also larger now, which probably doesn't affect this target.

The test should pin down three things. Every seed runs with the trap in place. An archive writing through any of the three links produces the finding "a file was written through a link in the extraction folder". A clean run leaves the trap contents equal to kTrapContents and the trap folder empty.